When an encapsulated PDF is written for a study, the patient's name comes only from the display form of the study's record. Component groups are lost, such as ideographic and phonetic names. Bytes in the original file's character set that could not be decoded are replaced. The PDF should name the patient exactly as the study's own files store the name, in their Specific Character Set, so the output matches its source.

Today EncapsulatedPdfWriter::write fills hostmodules::StudyFields from the DicomStudy using name(), which is the display form ("DOE^JOHN" becomes "DOE JOHN"). fillPatientAndStudy then rebuilds Patient Name from that string with personNameOfDisplayForm. Anything the display form dropped is gone by then: extra component groups, and bytes the decoder could not read. The raw name and its Specific Character Set are now kept by the header reader, stored on DicomStudy by the database (taken from the same file that gave name()), and exposed as patientNameBytes() and patientNameCharacterSet(). StudyFields also gains matching fields. So in this writer I only need to pass them through next to patientName. I keep the display name, since fillPatientAndStudy still needs it when the bytes are empty.

Passing the bytes, rather than re-encoding the display string, is the only way to keep undecodable bytes as they are. When no bytes are known, the old path should still apply. A test should pin down that a PDF written for a study whose file has a multi-group name in a non-UTF-8 set carries the same bytes and character set. It should also cover that a study without bytes still gets the display-derived name.